Picking a member in the hotel wait-entry panel should book for that member. The guest and applicant names, the phone numbers and the guest type should all come from the membership. A cancelled membership should raise the error box and still be taken. The wait-entry screen and the application form each keep their own copy of this member lookup, and the copies have already drifted apart. I want one shared behaviour for both screens, with each screen still choosing which notice a cancelled member gets. I also want tests that pin down what a clerk sees on each screen.

Today WaitEntryScreen::lookupPanelMember expands the typed number with ExpandMemberNo and returns early when the number is empty and the lookup is not forced. It then calls LookupMemberOrRsv, shows an error box if the trimmed CancelDate is non-empty, and writes the number and name while m_showing is set. After that it copies the name, ID, phones and mobile into the guest and applicant fields and calls takeMember. TfrmCCH001::lookupMember does much the same for the application form. It differs in small ways: it shows an info box, and it tests CancelDate without trimming. It also creates its edit, label and button through lookupTrio and clears the label with its own textEdited connection. These are two copies of one idea that have started to drift.

I mean to move this into a shared member field on the framework side. It builds the edit, name label and "..." button from a style that carries the name width, the maximum length and the cancelled-member notice. It also does the pick into a set of guest fields. The wait-entry panel asks for an error notice and 10 characters, and the form starts from the weekend style and sets length 10. Each screen keeps its own notice, so the shared code does not force one screen's choice on the other. I considered keeping lookupTrio and adding a helper only for the pick. That would still leave every screen wiring its own label clearing and length.

In the wait-entry screen, the number the lookup writes must not count as the clerk's edit. A scoped rollback of m_showing around the pick covers that, and takeMember runs only when something was picked. The guard now also spans the guest-field writes. I still need to check that nothing listening to those fields depends on m_showing being false. The form's sbtMember and edtExit calls move to the renamed lookupApplicant.

The test types a short number, "777777", and a full one for a cancelled member, then tabs out of the field. It checks the expanded number, the label, both names, both phones, the mobile number, and the guest type overwritten from "100" to "201". It also checks that only the cancelled member raises "해약자입니다. 확인하십시오." as an error, and that no info box appears. The form gets a matching test that expects the info box instead.